The bridge's main loop in runBridge carries the whole live read decision inline. It checks whether the game is attached, reads the character or falls back to an isolated step with the session's reason, and then feeds the presence tracker. This branching sits among the loop's other work and is hard to read on its own. Pull that per-cycle decision out into one named step. The loop should read plainly, and behaviour must not change.

Today, when options.wow is set, each cycle calls session.update(cycleStart). If a game is attached, it reads the character through the reader and passes the status and reader.lastError() to presence.step. If no game is attached, it passes ReadStatus::ReadError with session.label() instead. That makes the character isolated the same way a failed read does, so the next game is placed only after the full run of in-world reads. The comment explaining that lives inside the else branch, in the middle of the loop, next to the notice printing. I want a small free function in the anonymous namespace, next to onStopSignal. It takes the session, reader, tracker, the cycle's time, the snapshot and the options, and returns the PresenceOutcome. The explanation moves onto the function. The loop then just assigns its result.

I'm keeping it a plain function and not a member of GameSession or PresenceTracker. It ties three collaborators together and belongs to the bridge loop, not to any one of them. The order must stay exact. The session is updated first, and the reader is touched only when it reports a game. session.takeNotice() is still called after the step in the loop, so the notice output is unchanged. Existing end-to-end tests should pin this down: a missing or killed game is isolated, and the link follows the game through a restart. No new test is needed.